A fault in the program itself, such as an out-of-range index or a broken invariant, should not be reported as an ordinary failure. Today it can look like a failed download or a start-up that quietly found no projector. The technician then retries, or blames the cable, and the defect is never reported. Such a fault should stop the operation and reach whoever called it. The window should show it as a critical box naming the fault and asking for a report. A stored port number too large to be a port is different: it is an ordinary bad setting, and start-up should pass over it silently.

The upgrade and start-up paths treat trouble on the port as an expected ending. The upgrade reports a link failure or a failed download, and start-up shows nothing and leaves the test button disabled. I suspect the handlers around those paths are broad enough to catch any exception, not just the port's own failures. That would let a bug inside the program, like a `std::logic_error` or an `at()` out of range, pass as "the projector didn't answer". I still need to look at each catch site in the upgrade and in `Form_Load` and narrow them to the failures the port really produces. Everything else should propagate.

Propagating alone is not enough for the technician, because an escaped exception would end the program or vanish inside the event loop. So the outermost layers get one place that turns such a fault into a message. In the window it becomes a critical box reading "ERROR: Internal program error: <what>. The operation was stopped. Please report this message." In the command line, the same text ends only that job as failed. The inner code stays free of this wording and simply lets the fault through. I prefer that to a special "internal" outcome value threaded through every ending, which would invite the same blurring again.

Narrowing the catches exposes anything that was only ever handled by accident. A stored `COM=99999` is one case. It is a bad setting, not a bug, so parsing it has to count as a failure start-up already meets: no message, no exception, and `cmdTest` stays disabled. The size-text path is another. With the image sizes kept as unsigned integers, `imageSizeText` can go from the state. The upgrade case where that text was empty then has nothing to describe, so I drop it from the endings table. While I am in the settings code I also route reads and writes through the tool's settings object instead of separate profile constants.

The tests should pin three things. First, a logic error thrown while the image's first 1024-byte block goes onto the wire escapes `cmdUpgradeSW_Click`, and only the confirmation message was shown. Second, a fault during start-up's link-test command escapes `Form_Load` with no messages shown. Third, the oversized stored port does not throw, shows nothing, and leaves `cmdTest` disabled. A window-level test and a command-line test check the wording and the critical icon.